Each band of a render allocates and zero-fills a new float RGBA tile buffer. That means fresh pages get mapped and faulted in every time, which shows up as overhead when one render is split into many bands. Tiles should reuse memory from recent tiles on the same thread. Each tile should still start zero-filled.

Right now Tile's inline constructor sizes `pixels` to width × height × 4 floats, all set to zero. Each tile therefore owns a newly allocated vector, which is freed when the tile goes away. Bands within one render keep making and dropping tiles of similar size, so the allocator probably hands back newly mapped memory repeatedly. I want to take the constructor and destructor out of line and keep a small thread_local cache of buffers in the implementation file. A per-thread cache needs no locking and matches how bands are rendered. Reusing a buffer is only safe if the tile has one owner, so I'll delete copying.

In the constructor I'll take the first cached vector whose capacity covers the needed size and then assign zeros, so reused memory is still zero-filled. The destructor returns the buffer to the cache while the cache is below its limit. Once full, it replaces the smallest cached buffer, but only if this buffer is larger, so larger buffers stay around. A moved-from or empty buffer with zero capacity is skipped. A test should check that a tile made after a larger dirty one reads as all zeros.